The Piano Key game and the falling-note games each carry their own copy of the same logic. Each has its own handlers for clicking the bonus and penalty faces. Each has its own sequence for the end of time: "Your Time Has Expired!", offering the points to the Hall of Fame, the "Play Again" question, and closing the window on anything but Yes. The Piano game also has its own hand-written face draw at one chance in twenty. Behaviour must not change, but the copies should live in one shared place. That keeps the games consistent and makes a later fix land everywhere at once.

Today GameWindow declares empty virtual bonusFaceClick and penaltyFaceClick, and each game overrides them. Both games do the same thing in them: set bonus_active to true, or penalty_active to false, on its own session, then hide the face. The end-of-time code is also copied between piano_game::endOfTime and FallingNoteGame::endOfTime. The two copies differ only in the game name, the session whose points are submitted, and the Hall of Fame list number. Piano's timer3Tick also repeats draw_faces by hand, because faceDrawSucceeds hard-codes 40 and the Piano game wants 20.

The only real difference between the face handlers is which session they touch. So I'll add a pure virtual game() to GameWindow that returns the GameSession. Each game implements it inline, returning pianoSession() or fallingNoteSession(). The two click handlers then become plain, non-virtual members of GameWindow. For the end of time I'll add a free function next to confirm_game_quit. It takes the window, the game name and the list number, shows the two messages, submits window.game().points, and on anything but Yes sets closing_all around unloadForm. It returns whether the player chose to play again. Each game keeps its own steps before and after: stopping timers, beeping, stopping MIDI, and starting the next run. For the faces I'll give faceDrawSucceeds and draw_faces a oneIn parameter that defaults to 40. That keeps the falling-note callers unchanged, and Piano passes 20. I also need to include hall_of_fame.h for submit_score.

Edge cases: the order stays message, submit, question, and closing_all must be reset to false after the unload. Tests should check three things. First, with a scripted random, Piano shows a face at one in twenty and the falling-note games at one in forty. Second, clicking a face sets the right flag on each game's own session. Third, answering No closes the window and returns false, while Yes returns true and lets the game restart.